The replay tool can record frames, a trace, screenshots and a memory log, but it records none of the game's sound. The sound is never mixed during a replay at all. I want a replay to be able to write the game's mixed audio to a WAV file, with each frame contributing exactly its dt worth of samples, so sound can be checked against the frames. The replay should still play nothing through the speakers. A bad output path should fail straight away, before a long run is spent.

Right now the replay entry point builds a window, rules, a level and a renderer. It hands the FrameLoop no sound, so the scene's events are never heard. The game's own runGame is getting an Audio and a GameSound passed to FrameLoopParts. Replay has to match that, or its runs will differ from the game in what the loop does with sound. I can't use Audio::open here, because that plays aloud and follows wall time. Instead I'll open a loopback device with Audio::openLoopback. A SoundRecorder then pulls dt seconds of samples per frame from it, through the ReplayObserver hook recordSound.

Creating the WAV file is the step that can fail on a bad path, so I'll create it before the window and the run. If it isn't open, I return failureExitStatus straight away, the same way the trace setup probably fails early. The writer puts samples in a ".part" file, and finish() completes it after the loop. If finish fails, the status becomes failureExitStatus, just as with the trace checks. I'll only attach the recorder when the WAV is open. After runLoop I'll detach it with recordSound(nullptr), because the recorder and audio go out of scope with the window block while the observer lives on. Audio without --audio is still mixed to loopback, which keeps the loop's behaviour the same either way.

Option parsing needs --audio. It should reject a repeat or an empty value, and the usage text needs updating. Tests should check that a run of N frames at dt gives N·dt·48000 stereo frames in the file. They should also check that an unwritable path fails before any frame runs, and that no final file is left when finishing fails.